The same step, dropping an observer's attachments from a setting's observer list, is written out twice: once in the ValueObserver destructor and once in SettingsValue::detach. The two copies can drift apart. I want this behaviour in one place, with no change in what either path does.

Today the ValueObserver destructor loops over its settings_ and, for each, runs an erase/remove_if on setting->observers_ that matches on a.observer == this. SettingsValue::detach runs the same erase/remove_if with the observer it is given, then calls erase_one on observer->settings_. The matching rule is the same in both. Only the destructor skips the back-list cleanup, and that is right there, because it is iterating its own settings_.

I'll add a private SettingsValue::forget(const ValueObserver*) that only drops the attachments. Its header comment says the observer's own list is the caller's job, which keeps the destructor from changing settings_ while it loops over it. I'll write it with std::erase_if, so the project needs C++20; that needs a check. A test should show two things. First, destroying an attached observer leaves no stale attachment in any setting. Second, detach still clears both sides, and still does nothing for a null or unattached observer.